Every request on a POSIX driver handle travels over the Unix socket: header and input go out, then a reply header and output come back, one round trip of system calls each time. Handles that issue many requests in a row pay this cost on every call, and it dominates tight polling loops. Busy handles should get a faster request path that gives the same answers, the same error mapping and the same rule that a broken exchange closes the handle. Drivers that do not support it must keep working over the socket. Users need a way to turn it off or change when it starts, through the VDAPI_DRIVER_FAST environment variable.

Today `Request` checks the input size against `kMaxPayload`, clamps the output capacity, encodes a `RequestHeader`, and sends it with `sendAll`. It then reads the reply header and output with the receive helpers. Any inconsistency goes through `brokenExchange`, which closes the handle. That is correct, but each call costs several syscalls. The wire protocol now defines a shared-memory slot, which a client asks for with the transport request `kNegotiateFastChannel`. I am adding the client side of it.

I split the current body into `socketRequest`, unchanged in behaviour, and add `slotRequest` next to it. `Request` picks between them. I want this to be a policy and not always on, because handles that only read a version or an identity would pay for setting up a slot they never use. So `FastChannelPolicy` holds `afterRequests`, with a default of 3 counted socket requests before asking and -1 meaning never. `FromEnvironment` reads VDAPI_DRIVER_FAST. A value of "0" turns the slot off. A whole number N from 1 to 1000 asks after N-1 requests. Anything else, including trailing junk, keeps the defaults. When the result is 0, `openPath` negotiates straight away, and a break there makes the open fail with `VDAPI_E_NO_PERMISSION`. Later, a break inside `Request` returns `VDAPI_E_COMMUNICATION`. `slotAsked_` makes sure we ask only once per connection, and `openPath` resets the counters.

Negotiation sends the version and the wanted capacity, clamped to 1..`kMaxPayload`. The descriptor arrives alongside the reply header bytes, so I read the header with `ReceiveWithDescriptor` and finish any short read with `receiveAll`. There are three outcomes I must tell apart. If the driver refuses (non-zero error or no descriptor), it is probably an older driver, and the socket path simply continues. If the grant is bad, because the output length is wrong, the version differs, the granted capacity is above what was asked for, or `Attach` fails, the driver has already moved the connection to the slot. The socket can no longer be used, so that outcome has to be a broken exchange. An output length larger than asked for is broken even before the grant bytes are read. `slotSeq_` starts from the slot's current request sequence.

In `slotRequest`, an input larger than the slot returns `VDAPI_E_BUF_TOO_LARGE` and nothing is sent. Output room is clamped to the slot capacity. I write the code, the lengths and the payload, then `Publish` the bumped sequence. Then I wait on the reply sequence, spinning for `spinMicros` and sleeping in slices of `sliceMs`. Between slices I check liveness. After the grant the driver never writes to the socket, so a zero-timeout poll that shows POLLIN means the peer closed. EINTR counts as still there. A reply sequence that does not equal ours is broken, and so is an output length above the room we gave. The reply's error word goes through `DriverErrorToResult`, the same as on the socket.

`Close` has to reset the slot as well as the socket. The header gains the policy and a constructor parameter, defaulted from the environment, and a `HasFastChannel` query for tests. The simulator needs to grant slots and to stop a connection that is waiting on a slot when it retires the connection, since shutting down the socket alone no longer stops it. A switch to turn slots on and off would let tests exercise the refusal path.

Tests should pin down several things. Answers over the slot must match the socket ones, including error codes and returned sizes. A refused negotiation must keep the handle working over the socket. The slot must appear only after the configured number of requests, and never when the variable is "0". An oversized input must give `VDAPI_E_BUF_TOO_LARGE`. If the driver goes away mid-wait, the request must fail and the handle must close, rather than hang.